The main window's upload page hands out a whole settings map. It mixes what the person picked with FTP defaults, batch settings and the signed-in user name. Callers then patch in more run settings by hand. I want the window to report only the person's choices: folder, subfolders, photo size and project. That keeps the window from deciding how a run is configured.

Today MainWindow::collect_cfg passes the controller's current user name to the upload page, and the page builds a full Config. That Config holds ftp_host, ftp_port, batch_size, session_id, ftp_username and more. AppController::build_run_cfg then overwrites password, server URL, session id, language, ReportSummary and NewestFirst on top of it. test_connection reads the same map as if it were a run config. _save_current_cfg copies every key of it into the saved settings, so run defaults leak into storage too. The UI is doing run assembly. I'll have the header declare upload_choices() returning UploadChoices. It will pull in base/config.h and run/run_config.h instead of uploader/config.h. The page's choices() no longer needs the user name, so the ctrl lookup goes away.

Every caller needs a change. Saving uses store_choices. Building a run and testing the connection use make_run_config with the access details and a transport. The test should pin down each of the four fields, including trimming of the folder text. It should also check that store_choices followed by load_cfg_into_ui shows the same choices again, both ways for subfolders. A non-flag stored value still reads as off.